When the regional settings use a comma as the decimal separator, the demonstration still shows reals with a point. The learner's problem description, the step trace, the evaluated loop condition, the program's output and the variables view should all use the regional separator. Two things must keep the point, because the program reads them back as block syntax: the value entry field, and the learner's own block text quoted in the guidance. Apart from the separator, a run must behave and read exactly as it does under a point, so that the learner sees the number format they expect.

As I understand it, reals are turned into text for display in several places: the problem field's test data, the trace of conditions and assignments, the output, and the memory view. Probably all of them produce a point no matter what the regional setting is. Some text looks numeric but is not a display of a value. The entry field holds what the learner types and what the program parses back. The guidance quotes the block text as written, such as "X > 0.5". Neither should be localised: the parser expects the point, and the quote has to match what the learner typed.

So the fix belongs where a computed real value becomes text for the learner, not in the parsing of input. The simplest-looking alternative is to switch the process locale and let number formatting follow it. That would also change how entered values and task-file expectations like "X(вещ) = 0.375" are read, and it would split the two directions I need to keep apart. I would rather keep conversion locale-independent and apply the separator only on the display side. I still need to check every formatting path, including condition rendering in the trace and the variables view, to make sure none of them is reused for text that gets parsed back.

The test fixes behaviour across a whole run, not single formatters. I build a small scheme: a declaration block declaring "Вещ X", an input of X, a "ПОКА" loop on "X > 0.5" that halves X, then an output of X. The task gives 1.5 in and expects 0.375 out. I run it through the introduction, start the demonstration, run it and go to the end, once under a regional point and once under a comma, using DecimalSeparatorScope to set the separator. Then I compare the two view logs.

The comparison has three rules. First, both logs must have the same number of lines, so the separator changes nothing about the flow. Second, a comma line contains a digit-comma-digit sequence exactly when it is not an "input" or "guidance" line and the matching point line had a digit-point-digit sequence. Third, turning each digit-comma-digit back into a point must give the point line exactly. Only commas between digits count, so ordinary punctuation in the guidance or in lists stays alone and cannot hide a difference. HasDigitsAround does that scan, and std::isdigit gets an unsigned char because the Cyrillic text in the log has high bytes.

General rules can pass vacuously if, say, nothing numeric reaches the log at all, so I add spot checks. They look for "X = 1,5 ." in the problem field, "X:\t1.5" in the entry field, "text\t1,5 > 0,5" for the evaluated condition, "text\tX = 0,375" for the assignment and output, "X=0,375" in the variables view, and "продолжения  X > 0.5" for the learner's own condition quoted in the guidance.

One edge case needs a look. A guidance line could someday contain a computed real rather than quoted text. The second rule then forbids a comma there, so such a message would have to keep the point or the rule would need refining. For now I treat guidance as read-back text on purpose. The test needs <algorithm> for std::any_of and <cctype> for std::isdigit.